The editor's right-click menu has no text tools. A user who wants to uppercase or lowercase a selection, encode or decode it, hash a string, defang a URL or convert a timestamp has to leave the editor and go to the menu bar, or to another tool. These should sit in the context menu, in their own group after Begin/End Select and before the web and lookup entries. They should behave the same as the matching commands in the Edit menu, so that the two menus never disagree.

The content menu's Layout builds its entries from three local helpers in an anonymous namespace. Commands turns a list of names into plain command entries. Submenu wraps a name, a caption, its items and an optional enabled condition. KSeparator is the "-" entry. The TMenuEntry struct itself is declared in the ContentMenu header. The layout goes: copy current line, the copy-around and select-around submenus, Begin/End Select, a separator, then the Google, page source, Open URL on, File Details and Regedit entries, then Insert, then the tool submenus. Nothing in it offers text transformation.

The Edit menu is gaining text tools, including Convert Case with UPPERCASE and lowercase, and Encode/Decode. The main window will register its commands along with a set of editor-context tool commands driven by the Edit menu's driver. I want a chosen subset of those in the context menu: UPPERCASE, lowercase, Encode/Decode, Hash String, Defang URL and Timestamp to. Keeping the list of rows in a separate EditorContextMenu unit, as EditorContextToolRows, gives that menu's contents one place to live. It also keeps the commands registered next to the rows they feed, instead of spelling the rows out inside ContentMenu.cpp.

That unit has to produce TMenuEntry values with separators and submenus, so the struct and the helpers can no longer stay private to this file. I'm moving TMenuEntry into its own MenuEntry header, which the ContentMenu header will include in place of its Qt string headers. The builder helpers will be shared under clearer names: MenuCommands, MenuSubmenu and MenuSeparator. MenuSeparator becomes a function returning a fresh entry rather than a shared constant, which matches how the others are called. After the move this file's anonymous namespace keeps only the two selection-length limits. Every call site in Layout switches to the new names. Some lines wrap differently, but the structure and the enabled conditions (hasFileName, hasEditor, looksLikeUrl, looksLikePath) stay exactly as they are.

The tool rows go between the existing separator after Begin/End Select and a new separator before Search on Google. That gives them their own group. Entries are moved in one by one, the same way the net-insert items are already appended to Insert.

One edge case is unregistered commands. The header comment says an item whose command is not registered is left out. So if the tool commands were missing, the group would collapse to nothing and the two separators would sit next to each other. The main window will register EditorContextToolCommands before the menu is built, so this shouldn't happen in practice, but I should check how the menu builder treats adjacent separators. Another point is that these tools act on the selection or the caret, and some of them can refuse input. The safety test is to tolerate an error message that names the failed tool, so a refusal triggered through the context menu is expected behaviour, not a fault.

The context-menu layout test needs its expected lines updated to pin the new order: Begin/End Select, "-", then "(UPPERCASE)", "(lowercase)", "Encode/Decode>", "Hash String>", "Defang URL>", "Timestamp to>", then "-" and the Google entry. The parentheses on the two case items and on the web entries show them as disabled in the test's fixture state, and the test should keep that. The Insert submenu checks should keep passing unchanged. That proves moving the helpers didn't alter any existing entry or condition.